The CLI end-to-end tests can only run the converter to completion. The helper that launches it starts the process and waits for it inside one call, so a test never has the child's process id while it is still running. Now that the tool is meant to stop cleanly on SIGINT or SIGTERM, we need a test that starts a long batch, sends a signal partway through, and then checks the exit status, stderr and the files left behind. The test helper has to support starting a program, doing something to it while it runs, and collecting its result afterwards.

Today RunProgram does everything in one function body. It makes a TempDir for the captured stdout and stderr, sets up posix_spawn file actions, spawns the process, loops on waitpid while it fails with EINTR, turns the wait status into an exit code (128 plus the signal number when a signal killed the child), and reads the capture files back before the TempDir goes out of scope. The pid is a local variable, so a caller has no way to reach the process between spawn and wait. That is the gap the new interruption test runs into.

I will split the function at the point between spawn and wait. StartProgram spawns the process and returns a RunningProgram holding the pid, the capture TempDir, and a flag recording whether stdout was captured or sent to the caller's stdoutPath. WaitProgram takes that object, waits, and reads the files back. The TempDir has to live as long as the running program, so RunningProgram owns it through a unique_ptr. That keeps RunningProgram movable and lets StartProgram return it by value. I could have stored the two output paths as strings instead, but the directory has to outlive them anyway. Asking the TempDir for file("stdout") and file("stderr") again in WaitProgram gives the same paths without storing them twice. RunProgram becomes StartProgram followed by WaitProgram, so existing callers behave as before. The only difference is that a waitpid failure message no longer includes the program name, because WaitProgram does not know it.

The header now needs TempDir as a complete type for the unique_ptr member, so the include of LogBuilder.h moves from the source file into the header. The header also needs sys/types.h for pid_t and memory for unique_ptr. The source file drops its cstdlib include; I expect nothing in it still needs that, but the build will confirm.

The new test starts a batch of eight large logs with -j 1, polls until the first table appears (with a generous cap so a fault cannot hang the test), sends SIGTERM to running.pid, then calls WaitProgram. The batch may finish before the signal arrives, so the test has to accept either outcome. On exit 128+SIGTERM it expects the "interrupted: " message on stderr; otherwise it expects exit 0. In both cases the directory must contain no .tmp files, and every .txt file must match the expected table for its log.